The editor's completion and tips judge CSS values against the syntax files in the data folder, but nothing checks the whole sheet as the user types. Add a check-as-you-type that can be switched on or off in the options and marks problems in each open document. Show these problems in a panel, and make hovering over a marked spot show the problem's message. The check has to stay fast on large sheets.

Right now TEditorAssist is the only owner of the value checker. It keeps the data folder path and a mutable unique_ptr, and its Checker() reads css3.txt and css3syntax.txt the first time it is called. A per-document check needs the same checker. Loading the files a second time would waste work, and the two loaded copies could drift apart. TDeclarationSync already holds the catalogue that both sides use, so I move the lazy load into it. It gets a const ValueChecker() that fills a mutable std::optional<TValueChecker> on first use and takes the files from DataFolder. If the files are missing, the result is a checker that judges nothing.

Other code has to follow. TEditorAssist loses its dataFolder argument, and its Checker() now returns the pointer from Sync. I also give it a TipAt that shows the problem message first, ahead of the plain hover text. The main window wires each document's Check() to Sync->ValueChecker() and enables it from the CheckAsYouType setting. A test should pin down that repeated calls return the same instance and that tips prefer the problem message.